Loading a config file in which one section holds many attributes is slow. Each lookup scans every attribute, and each append reallocates the array, so read time grows with the square of the attribute count. Large sections should load in roughly linear time. Lookup and removal must behave exactly as they do now.

Right now findAttribute does a strcmp over every entry in m_attributes and returns the first match. appendEntry calls gen_realloc_array to grow the array by exactly one slot on every append. A parser that probably checks for an existing name before adding each statement therefore does quadratic work twice over: once in comparisons and once in copying. I'll keep the linear scan for small sections below a threshold, where a scan is cheap. Above it I'll build a lazy map from std::string_view to index. The key views point at the strdup'd names, which stay put when the array reallocates, so growth doesn't invalidate the keys.

To keep first-match semantics with duplicate names, I'll use emplace, which keeps the first entry. removeAttribute memmoves the entries behind the removed one, which shifts their indices, so it must drop the map and rebuild it on demand. appendEntry updates the map only if it has already been built. Capacity grows by half at a time from 4, and is reset when the array is freed. Tests should cover duplicate names crossing the threshold, and lookups after a removal from a large section.